Some test assertions are wrapped across two lines or carry casts they don't need. Examples are an explicit int16_t around kModeSpeedRamp in a mode-display check, and a QString declaration split over two lines. This makes the tests harder to read. Clean them up so each fits on one line, keeping every check exactly as it is.

In this test file, the QTRY_VERIFY that waits for the sink's last value compares modeDisplay to int16_t(kModeSpeedRamp). That cast pushes the statement onto a second line. The ack message is declared as const QString but initialised from QStringLiteral, which also wraps. Neither needs to. `const auto` on a QStringLiteral probably deduces QString anyway, so later uses such as sink.contains(ack), indexOf and the QCOMPARE behave the same. Dropping the cast relies on kModeSpeedRamp comparing correctly with modeDisplay without it. That is likely, because the same constant is already compared directly against driveOutputs(slave).value().mode a few lines earlier. Still, I should confirm the constant's type so the comparison doesn't silently widen in a way that changes its meaning or triggers a sign-compare warning.

The same kind of tidying applies to tests elsewhere: a long() cast in an iterator offset and a std::tuple that becomes std::pair. No behaviour changes, so there's no new test to write. Success means the suite still builds without new warnings and passes unchanged, with the same checks on the SAFE_OP+ERROR ack line and the follow-up WARNING line.